Every exchange with the terminal waits the full reply wait even when the whole reply came back long before. The command-line tool should finish an exchange as soon as the whole reply is there, and fall back to the fixed wait only when it cannot.

Today TransactPort offers GetActive, a non-waiting ReadString and sending, so Transact can only sleep ReplyWaitMs and then drain the buffer. It has no way to block until bytes arrive. An until-reply exchange needs a way to wait on the port's input with a timeout. I am giving the interface a virtual WaitForInput that returns Arrived, TimedOut or Unsupported. It has a default that answers Unsupported at once, so existing ports such as the window's keep compiling and unchanged. The exchange then falls back to sleeping out the remaining wait, which matches Transact.

I use a three-way result rather than a bool, because "timed out" and "cannot wait" need different handling. After a timeout the exchange still reads once more, but it does not sleep. The new port for the tool overrides this method. Tests should pin down three things. A default port reports Unsupported regardless of the timeout. A fake port answering Arrived ends early once the reply is whole. Running past the deadline returns whatever arrived.